The grid test files repeat the same scaffolding. Several tests build a cage of a single triangle, quad or segment with the same four or five setup lines. The allocation-failure tests each write out the same loop that fails the n-th grid allocation, checks that a failed build left an empty grid, and records which build first got through. The box-coverage check that decides whether a cell should list an element lives inside one test file only. The wanted outcome is for this to sit once in the shared grid test support, so the tests read as what they check and stay consistent when expectations change.

Today the shared support header has addPoints, its own small vector helpers (sub, add, mul, dot, cross over V3), pos, snapshot functions like snapshot2D and snapshot3D, and chunkCount. Each test that wants a one-element cage calls allocCageBlocks with the right counts itself, adds the points, adds the element, then calls rebuildCageRestData. The 3D line grid test for a cage with no linegon does exactly that with a triangle. Its allocation-failure test runs a loop of up to 40 builds with failGridAllocationAt, and the three expectations on a failed grid (null cellLists, null chunks, gridDims[0] zero) are written out inline. The 2D triangle grid test defines axisCovers locally.

The cause is plain duplication. Every grid type (line 3D, triangle 2D, probably others) needs the same failure sweep and the same empty-grid check, and copies drift. So I am adding oneTrigon, oneQuad and oneLinegon. Each allocates the exact block counts: points plus one linegon, trigon or polygon, in the argument order allocCageBlocks uses (points, linegons, trigons, polygons as the calls read). Each then rebuilds rest data. oneTrigon returns the TrigonData so a test can inspect it. The others return nothing for now.

For the failure sweep I am writing a template, firstBuildPastFailures, that takes three callables: build, failed(n) and built(). I prefer callables over a function per grid type because the build call, the grid pointer and the reference snapshot all differ by grid. It keeps the old semantics. failGridAllocationAt(n) comes before the build and failGridAllocationAt(0) right after, whatever the build returned, so a failing expectation cannot leave injection armed. It returns the first n that succeeds, or 0 if none of the first 40 do. One difference: the old loop stopped via its condition after the first success, and returning immediately does the same. expectNoCells is templated on the grid type because every grid struct has cellLists, chunks and gridDims.

axisCovers moves into the header unchanged. Its rule stays the same: the first and last cells are clamped open. Coverage is 1 when the box clearly overlaps the cell by more than eps = 1e-9·s, 0 when it clearly misses, and -1 within eps of a boundary. Moving it lets the listing checks be shared. The local copy in the 2D test file must go, or the definitions will clash under `using namespace gridtest`.

The vector helpers are duplicated too. Weight tests and grid tests both use sub, add, cross and the rest. I will drop the local definitions and bring them in with using-declarations from testvec. That namespace has to exist in a common support header that this file includes, and I need to check the include chain compiles for every consumer. Call sites that use sub, add, mul, dot and cross unqualified keep working through those declarations.

The tests to update are the line grid ones. The no-linegon test should use oneTrigon, and the allocation-failure test should use the sweep. The success count is still expected to equal 1 + 1 + 2·chunks + 1 + 1. On failure, every earlier n must leave an empty grid, and on success the snapshot must match the reference. If the count still matches after the refactor, the sweep behaves as before.